Deciding whether a probed file is a video worth cutting, and reading its frame rate, is done inside the app delegate from raw track dictionaries. The probe should answer both questions itself, so the window code and other callers ask the probe instead of digging through prober output.

Today the app delegate keeps its own isSingleFrame helper, which scans the "Video" track dictionaries for nb_frames equal to "1". It probably combines that with the probe's validity, error, encryption, video-track, width and duration facts, and it reads r_frame_rate through framerate.h, all outside FileProbe. That logic belongs with the data it inspects. So I am giving FileProbe two methods. isTrimmableVideo requires a valid file with no errors, no encryption, a video track, a width that is unknown or non-zero, a duration above 0, and no single-frame video track. That last test catches a still image whatever its name says. videoFrameRate walks the video tracks in report order and keeps the last readable rate, skipping tracks that have no ratio and ratios that fail to parse.

The delegate then drops its helper and its includes. Tests should pin down four cases: a file with one frame is rejected, a width of 0 is rejected, an unknown width is accepted, and a later unreadable rate does not override an earlier readable one.